Converting UTF-8 text to the Windows-1252 code page is only possible into a std::string today: it is either appended or returned as a new string. Callers that build output lines in a raw char buffer, such as the line formatter writing dates and units, have to allocate a temporary string and copy it back. They need a way to convert straight into their own buffer. The existing append behaviour must stay exactly the same.

Today appendWindows1252 walks the UTF-8 input and pushes onto a std::string. It copies runs of ASCII with one append. A malformed or overlong sequence becomes '?' and the walk resynchronises on the next byte. Any other code point becomes byteFor(cp). The line formatter wants to emit converted text at a char pointer without a temporary string. So I'll move the loop into a pointer-based writer that returns the end position, and have appendWindows1252 call it. The other option is to keep two copies of the decoding loop, and I don't want the '?' rules to drift between them. No character takes more bytes in the code page than in UTF-8, so the input length is a safe upper bound. The append wrapper can resize by utf8.size(), write in place, and shrink to the returned end. The ASCII run loop goes away because a single byte copy is simpler once there is no append call to batch.

The header needs a declaration that documents the room requirement. The formatter's date() can then call the writer directly. Tests should check that append and write give identical bytes for ASCII, mapped characters, unmapped characters, truncated sequences and overlong forms. They should also check that appending onto a non-empty string keeps its prefix.